On SQLite, date columns only count as dates when a fetched row holds a value that looks like a stored date. After a filter leaves a list empty, a later date filter such as a BETWEEN on DATA_BAIXA stops comparing as dates. A date column should be known as a date even when no row is returned.

Today SqlScript::toSqlite rewrites timestamp columns as TEXT. The SQLite driver then reports dates as strings, and Query can only guess that a field holds dates in two ways: from m_dateFields, or from a fetched value matching the stored-date pattern. With an empty result there is no value to match, so the field stays a plain string. A date typed into the filter afterwards is then probably compared as text instead of as a date. The fix I want is to read the column's declared type. That only works if the DDL keeps a date-ish name, so I map timestamp to DATETIME instead of TEXT. SQLite still stores the same ISO text, so existing data and comparisons are unaffected.

The other half lives elsewhere. The dialect reads sqlite3_column_decltype and looks for DATE or TIME in it. readRows marks such fields as QDateTime before it looks at any row. fromEngine then takes a bool for whether the field is a date rather than a field name. Views or expressions with no declared type still fall back to the value pattern. The test should empty a list with ID = 99, then apply a date ENTRE filter and check that it returns rows 2 and 1.